When other code runs a wait loop of its own, such as a blocking network request or the tick service, the form windows freeze. Timers stop firing and input goes unhandled until that wait returns, because nothing drives the runtime's loop meanwhile. Waiting code needs a way to turn the loop over: fire due timers, handle pending input, and otherwise sleep briefly. This should be wired in whenever a real backend is installed. Separately, timer control arrays need coverage showing that each element ticks its shared handler with its own index.

Today the runtime loop has three ways to run: the outermost run loop, DoEvents and PumpUntil. PumpUntil calls done() between events and timers until it returns true, the timeout passes on the runtime's clock, or the program ends. Code outside forms has no entry point into any of them. A network wait lives in the platform layer, and all it can do is block or spin on its own. While it does, windows get no repaints, timers stop, and clicks pile up. I plan a single-turn primitive, PumpEvents(max_wait_ms). InstallBackend registers it with platform::SetEventPump whenever a real backend is given, and clears it for the IdleBackend. Headless runs then keep the old behaviour.

A turn works like this. It fires every timer that is already due. It then waits on the backend for input, up to the earlier of now plus max_wait_ms and the next timer due time. If timers fired, it waits until now, so the call only polls. Once one event arrives, it drains the rest without waiting. Afterwards it fires any timers that have become due and presents if anything changed. I am choosing one turn over reusing PumpUntil because the platform code owns its own loop and its own completion test. A callback-with-predicate API would force it to invert that control flow, while a bounded turn slots into any existing while-loop.

End() is the delicate case. It throws ProgramEnded when handlers or loops are active. PumpEvents therefore enters a detail::Scope. If it is the outermost scope, it swallows the exception. Otherwise it rethrows so an enclosing loop can unwind. An exhausted backend also calls End(). After End, a turn returns at once. A negative max_wait_ms is clamped to zero.

Two lifetime fixes go with this. LoopState becomes a leaked singleton, like the other runtime singletons, because windows, and now pumps registered with the platform layer, may be touched during static destruction. In ResetRuntime, the graveyard must be collected before ResetForms, since buried controls still refer to their windows.

In the timer tests I also add a ControlArray<Timer> with elements 1 and 4 sharing one Tick(int) handler. Each element logs its index and disables itself. With both set to 50 ms and element 4 enabled first, the log should read "TimArr(4) 50" then "TimArr(1) 50". For PumpEvents, I enable TimA at 20 ms and loop PumpEvents(10) until TickCount reaches 100. The test should pin five ticks at 20 through 100 and exactly ten turns, which proves the wait is capped by max_wait_ms. PumpUntil should return true as soon as a queued action sets its flag, and false after a 50 ms timeout.